The reference readers that our tests and fuzzers compare against are not independent of the code they check. The value-parser reference and both copies of the entry-splitting reference call the production text helpers for trimming whitespace, finding whitespace characters and stripping quotes. A bug in those helpers would show up on both sides and go unnoticed. The splitting rule is also written out twice, and the container test has a third hand-rolled reader that uses the production parser for its leaf values. I want one self-contained reference, shared by tests and fuzzers, that relies on nothing from the text code under test.

Right now the reference value parser sits in the fuzz namespace. It trims with trim_whitespace and strips text values with trim_quotes, both from core/text/unicode.h. The entry-split fuzzer and the split unit test each keep their own reference_split, built on leading_whitespace_char. The container test has its own reference_container and reference_item. For leaves, those call the production infer_type and parse_value, so that differential only really checks the splitting. Every oracle shares code with the thing it judges, and the split rule exists in two places that could drift apart.

I'm moving the value reference into a quorvane::reference namespace, since tests will now call it too. Its trimming comes from the shared split-reference header, whose trim and whitespace_length also replace trim_whitespace and leading_whitespace_char in the fuzzer. Text values get a local unquoted helper. It drops every double quote at the start and end and keeps inner quotes, so a lone quote reads as empty text. I still need to check that this matches the rule as documented, not just whatever trim_quotes happens to do. Removing unicode.h probably means value_parser.h has to be included directly for whatever it was supplying indirectly. I'm deliberately not just re-exporting the production helpers under a new name, because the whole point is independence. The whitespace definition in the shared header also has to be the rule's definition, not a copy of the production one.

The callers change with it. Both split copies give way to reference::split, and the fuzzer's check_field uses reference::trim and reference::whitespace_length. The container test replaces its hand-rolled reader with a small reference_description, which runs reference_parse_value and returns "no value" on failure. The build will probably need the test-support sources linked into the fuzz targets. Afterwards, the split table test should still have the reference agreeing with every expected row. The container differential and the ReadAsInferred items should still match, now with leaves read independently.